In the apuração report, a two-line column head such as "ISENTAS OU NÃO TRIBUTADAS" can have a horizontal rule run through it, and so can a line's description. Headers and detail text should print clear of the rules so the printed report stays legible.

The apuração test suite already checks that the largest amounts fit inside their columns. Nothing checks that text stays vertically clear of the horizontal rules. A caption that wraps to a second line can drop under the row's rule, and a description can touch the rule below it. I want a check that runs the report and flags any text item whose vertical line span, from topo to topo plus line count times alturaLinha, has a horizontal Linha crossing it by more than 2 twips where the two overlap horizontally. The shared helper apoio_relatorios::textosSobreRegras does that and returns "page: text" strings, so a failure names the offending caption.

For this report the test, legendasLivresDasRegras, needs data in both bands and in the subtotal blocks. So I add one entry note with CFOP 1102 and one series-D record, run RptApuracao, and expect an empty list. The same check goes into the ECF map, which has its own "ISENTAS OU NAO TRIBUTADAS" head, and into the intermunicipal report. There the rows are 210 twips apart, so 8.5-point text overflows into the next row and its last row overflows into the totals' rule. I drop those row fields to 7.5 points. Any apuração layout that the new test catches still needs a look when it runs.